When a right-hand side of the equation-system solver holds a NaN, an infinity or an undefined value, the solver still solves with it. It then publishes garbage solutions and reports success. Such a right-hand side should keep its last solution and report the singular status. It should be solved again once it becomes finite, while the other right-hand sides are solved normally.

Today publish in LUFact, after a successful factorization, solves every right-hand side when renewed is set, and otherwise only the pending ones. It then sets the status to solved and clears pendingRightHandSides. Nothing checks the data, so a non-finite entry flows straight into the solution and the status claims success. Undefined operands probably come through as ordinary numbers, so operandValue needs to route through a shared helper that turns them into NaN. A per-entry finiteness test on rightHandSides_ can then catch all three cases.

Rejecting the whole system would throw away good solutions. Instead I skip only the offending right-hand side, keep its old solution, and set the status to singular. After clearing the pending set, I re-add every right-hand side that is still non-finite. That way a later change to some other entry still leaves it pending and reporting singular, and fixing it gets it solved. Tests should cover dense and sparse systems, with NaN, HUGE_VAL and undefined values, check the kept solutions, and check recovery.